Today each editor window's record views keep their own idea of where the user is. That covers the selected record, the tree filter, the stock file compared against and the value checks, and these are held in view widgets and the frame. A record chosen in one view is not necessarily followed by another. The marks showing stock differences or failed checks can also go stale after an edit or undo made elsewhere.

The open document should be the single owner of this shared state, and every view should learn of changes from it. Then selection, filtering, stock comparison and check results stay consistent across all views, including after undo, redo and reload.

At the moment the document owns the records, the undo history and the modified flag. Every change goes through Change() or StepTaken(), and both emit FieldsChanged straight away. Changed() also just emits when the changes are not empty. The view side (TRecordViews) is wired to frame widgets instead: ObjectTree selection, the StringTree current row and the ObjectFilter text. It also caches its own adapter and item table. So the state that several views need to agree on, which is the current record and field, the selection, the filter, and the stock pairing and checks, has no shared home. A view only finds out about something if the frame happens to tell it.

I'll move all of that into TDocument. For the user's position I need a current record and a current field name. SetCurrent emits CurrentChanged only when either one actually changes. SelectedRecords falls back to the current record alone when nothing is explicitly selected. SetSelectedRecords sorts and deduplicates its input and stays quiet if the result is unchanged. Reveal clears the filter if the record is hidden, makes it current and emits Revealed so a view can scroll to it and take focus. For listing, the record list hands over its (record, name) pairs, and I build a reverse index from record to list position. The filter is a case-insensitive substring match on the trimmed text. An empty shown_ vector means everything is shown, which saves building a table when there is no filter.

For stock comparison the document holds the stock game file and pairs its records with ours by name through Exchange::PairByName. Checks are rebuilt from scratch whenever the stock, the margin or the rules change. That is simpler than patching them in place, and they are cheap to rebuild. SetRules first validates the JSON against a throwaway TValueChecks, so that a bad rules file leaves the previous rules untouched and reports an error. RecordDiffers is asked for on every paint of a record mark, so its per-record answer is cached in differs_ as -1, 0 or 1. That cache has to be invalidated correctly, and this is why all three emission paths now go through Changed(). Changed() calls Forget() before emitting, which clears the whole cache when All is set and otherwise resets only the touched records. An alternative would be for each view to clear its own cache, but then views would disagree about the same record.

There are several edge cases. Loaded() re-reads the records, so the pairs must be made again, differs_ cleared, the selection dropped, and current_ reset to -1 if it is now at or past Count(). StockValue guards against a record or its pair no longer being Listed(), and against a field index beyond the field list. That matters because the records may be re-read before the pairs are rebuilt. A record with no stock pair counts as differing. RecordDiffers resizes differs_ lazily to match pairs_. Passes returns true when there are no checks or the record isn't listed, so an empty check set never marks anything.

Other code has to follow. The header needs the new declarations and the Checks, QString and optional includes. TRecordViews should take the document and listen to FieldsChanged, ChecksChanged, CurrentChanged, Revealed and FilterChanged instead of the frame. The editor window should push the filter text into SetFilter and construct the views after FollowDocument. The cell-mark helpers probably belong in a shared place so that every view draws the same marks.

Tests should check the following. An undo clears the differs cache for exactly the records it touched. SetSelectedRecords with duplicates yields a sorted, unique list and emits nothing on a repeat. Reveal of a filtered-out record clears the filter. Loaded() with a shrunken file resets an out-of-range current record. An invalid rules string fails and keeps the old checks in place.